The pack's "txt" file has two problems. When "txt" is a hard link to another file, such as the pack's REV2 or one of the user's own files, writing "txt" probably changes that other file too. When two runs share one pack, each writing "txt" and reading it straight back, a run may read the other run's text or a half-written one. Separately, running out of file descriptors is reported as a DOS runtime error, which blames the pack. It should be reported as a failure of the host, with the file's name and the system's own message.

The file tests already cover symbolic links: TxtIsNeverWrittenThroughALink checks that "txt" is never written through a link. They do not cover "txt" being a second hard link to another file. If ByteCreate opens the existing name and truncates it, which is probably how it works now, the bytes land in the shared inode, so REV2 or the user's file changes with it. The outcome I want is that after writing "txt", REV2 still reads "a review", "txt" reads "new text", and TextOpen on "TXT" returns the new line. The directory should then hold exactly two entries, so no temporary file is left behind.

The second problem is a race. Two runs on one pack each write "txt" and then read it back. If both write into the same name in place, one run can open the file while the other is still writing it, or after the other has replaced it. Giving each write its own new file solves the hard-link case and half-written reads. It does not stop run A from reading run B's finished text under the shared name. So whatever the file layer does, a read of "TXT" right after a run's own write has to return that run's bytes. That probably means the run keeps hold of what it wrote and does not look the name up again. This needs a careful look at how reading "TXT" finds its file.

For the test I fork two children for 300 rounds each. The texts differ in length (20000 'a's and 3000 'b's), so a torn or foreign read shows up either in ByteSize or in the content. Each child reports through its exit status: 1 for a wrong size, 2 for wrong bytes, 3 for a RuntimeError. The parent waits for both and expects them to exit normally with 0. It then expects exactly one entry in the directory, the "txt" itself, so no stray temporary files pile up.

Descriptor exhaustion is the third case. Today it probably goes through the same path that turns errno into a DOS error number and raises pc::RuntimeError. That makes EMFILE look like a fault in the pack. I want it raised as std::system_error, with a message containing "\"PAL\": Too many open files". The test writes PAL, lowers RLIMIT_NOFILE to 64, and fills every free slot with dup(0) before calling TextOpen. A sanitizer needs a descriptor of its own to report anything, so I only capture the exception into a std::exception_ptr at that point. That needs the exception header. I close the fillers and restore the old limit, then rethrow and classify. The code from a RuntimeError must stay 0, and the system_error text must contain the name and the reason.

Edge cases I keep in mind: "txt" may not exist yet, may be a hard link, or may have been replaced by the other run since the last write. The hard-link test writes through the name "TXT" in upper case, so a differently spelled name must still find and replace the existing lowercase file. It must not create a second entry.

Finally, FailuresStopWithTheirDosErrorNumbers is five separate EXPECT_EQ calls. A failure there does not say which case broke. I turn it into a table of a description, an action and the expected code, and loop over it with the description streamed into each expectation. The codes stay the same: 2 for a missing file, 3 for a missing directory, 5 for reading or writing a directory, and 2 for a missing text file. That way the new EMFILE path cannot quietly change the existing mapping.